Reading a table page, listing a connection's objects, testing a SQL connection and describing a SQL database all run their statements without any oversight. A slow or stuck statement can probably hold the worker with no limit or way to stop it, and its failure surfaces as a raw driver error. These read paths should be watched and reported like other queries.

Today `browse_table` opens a read-only connection, then runs `table_columns` and the page's SELECT with its LIMIT and OFFSET through `run_sql_query` into a `QueryAnswerWriter`, and counts later. Each result goes straight to TRY, so nothing bounds or interrupts these statements. `describe_sql`, `test_sql` and `db_objects_body` do the same with `list_sql_objects`. I plan to start a query watch right after the connection opens, on that connection and target with default options. Each statement's result then passes through the watch's `outcome` before TRY, so a stop or limit the watch imposes is reported as its own error and not as whatever the driver returns. Starting the watch can itself fail, and that should end the call through TRY like any other failure.

I am keeping this at the call sites and not putting it inside `run_sql_query` or `list_sql_objects`. Those helpers probably have other callers that manage their own oversight, and wrapping them there could watch some statements twice. The count statement later in `browse_table` still needs a look, to see whether it should be wrapped the same way. Tests should check that an ordinary page comes back with the same text as before, and that a statement the watch stops fails with the watch's error.